The per-sample command lists already fold short runs of plain audio routes into the command that follows them. Modulation routes get no such treatment, and each one still costs a separate indirect call every sample. Patches with many modulation connections pay for this in every voice. I want runs of modulation routes of one kind folded the same way, for every single and dual route kind with or without an amount and with or without a delay. The result must be bit-identical: the same additions in the same order. The command list builder should apply it wherever audio routes are fused now.

Today fuseAudioRoutesIntoNextCommand walks the command list. It looks for commands whose function is RouteUnitAudioOutputs::InstanceData::run, collects up to AudioRoutesThenCommand::maxRoutes of them, and replaces the run plus the next command of another kind with one AudioRoutesThenCommand record. That record is kept alive in own.records and called through forRoutes for its route count. A run with nothing of another kind after it stays untouched. A run longer than the limit has its leading chunks kept as they are, and only the final chunk folds. Modulation routes, ModulationRoute<Factors...>, never take part in this, so each one remains its own dispatched command.

I don't want ten copies of that loop. So I'll lift it into a file-local template, foldRunsIntoNextCommand. It is parameterised on the route type, the fused record type and a small callback that copies one route's fields into the record. The audio fusion becomes one call to it with a callback that copies the four pointers, and its behaviour stays exactly as before. On the header side, ModulationRoute gains a static add, and both its own run and the new ModulationRoutesThenCommand::run go through it. That way the folded addition is literally the same expression, the product of the factors' read() added to the sum. ModulationRoutesThenCommand mirrors the audio record: maxRoutes of 4, a forRoutes table of run instantiations, and the next command called last.

I'd rather not write a single pass that recognises every kind at once. Each Factors combination has its own function pointer and its own record layout. A pass per kind keeps the matching trivial, because the function pointer is the kind. The new fuseRoutesIntoNextCommand runs foldModulationRuns for the ten combinations: Direct, Delayed, and their dual pairings, each with and without Amount. It runs the audio fusion last. Once a modulation run has been folded, its command has a different function pointer and counts as "another kind" to later passes. A preceding run, audio or another modulation kind, can therefore fold into it. Order is preserved throughout, because each record calls its routes in their original order and then its next command. Someone should still check that these ten kinds cover every instantiation addModulationRoute and addDualModulationRoute produce. A kind left off the list simply stays unfolded, which is correct but slower.

There are some edge cases. An empty list returns early. A trailing run stays as it is. A run of one kind followed directly by a route of another kind folds into that single route. That route is then hidden inside the record, so a later pass sees one route fewer of that kind. That is harmless, since the additions still happen in sequence. The chunking rule for long runs carries over unchanged from the existing loop.

Elsewhere, CommandListBuilder::build must call fuseRoutesIntoNextCommand instead of fuseAudioRoutesIntoNextCommand for the global unmetered per-sample list and for each voice's list. The public header gets a declaration with a comment describing the ordering of passes. I'll keep fuseAudioRoutesIntoNextCommand public, since its existing test relies on it.

The test has to pin down exact equality, not tolerance. I'll build random lists that mix all ten route kinds into two targets, interleaved with audio routes and a recorder command that pushes both modulation sums each time it runs. I'll use source values of very different magnitudes, 0.1 against 10000.7, so any reordering of additions rounds differently. Then I'll compare the recorded sums of a folded copy against the unfolded list over many seeded trials. I'll also count that folding actually happened, so the test can't pass vacuously.